Path handling in the upgrade code is duplicated and inconsistent. Several files each keep their own copies of an existence check and a parent-folder helper. Paths are built everywhere by gluing on a backslash, so a folder that already ends in one produces a doubled separator. I want one shared set of path helpers that every caller uses, and joins that never double the backslash.

Right now the replace-upgrade strategy files each define a private `Exists` and `ParentOf` in an anonymous namespace, and the progress code has its own `PathExists`. All three wrap `PathFileExistsW` the same way. Every place that combines a folder and a name writes `folder + L"\\" + name`, including `ForEachEntry` and `RemoveDirectoryTree` here. When a root such as a staging or install directory arrives with a trailing backslash, which a drive root always has, the result contains `\\`. I'd rather fix that once than audit every call site.

I'll move `Exists` and `ParentOf` into the qln path utilities, keeping their exact behaviour: `ParentOf` cuts at the last backslash and returns empty when there is none. I'll also add `JoinPath`, which inserts a backslash only when the folder is non-empty and doesn't already end in one. The strategy files then pull the shared versions in with using-declarations, which keeps their call sites untouched, and the `+ L"\\" +` joins there switch over. The progress code drops `PathExists` and includes the header. Its literal `L"\\bin"` suffix can stay for now. Tests should pin down that `JoinPath` handles a trailing backslash, an empty folder, and a plain folder, and that `ParentOf` returns empty for a path with no separator.